When a table view is asked for a cell for a specific row under an identifier nothing was registered for, it silently hands back a plain default cell. The cell also arrives unsized. Asking for an unknown identifier should fail loudly, naming it. A cell dequeued for a row should already carry that row's frame and layout, matching how the collection view should behave.

Right now TableView::dequeueReusableCell(identifier, indexPath) ignores the index path. It calls the one-argument overload, and if that yields nothing it bumps cellsCreated_ and makes a default-style TableViewCell. A typo in a reuse identifier therefore produces a blank cell instead of an error, and callers get a cell with whatever frame it last had. The CollectionView counterpart has the same fallback, and it also ignores the index path.

I'll keep the one-argument overload returning none, since its contract says so. The index-path overload becomes the strict one: it throws std::logic_error with the identifier in the message. Then it sets the frame from rectForRow(indexPath) and calls layoutIfNeeded so the cell is placed before it's returned. The fallback creation goes away, so the count is no longer bumped there; I should probably confirm the one-argument overload already counts creations so nothing is lost. The header comment needs rewriting to match.

For CollectionView I use the layout's prepared attributes, not the view's, which would start another pass. Tests should pin the throw and its message, and that a recycled cell gets the new row's frame.